A gain line in the shared instruments.inc cannot set the mix level for every song: a song with its own gain line simply replaces it. The shared level and each song's own gain should combine, so all songs can be lowered together while each keeps its balance against the others.

Today parse_gain parses the factor straight into s.gain, so whichever gain line is read last wins. Instruments.inc is probably read into the same SongState as the song text. So a shared "gain 0.5" is lost as soon as the song says "gain 0.8". I want gain lines to multiply. s.gain starts at 1 by default, so with no lines the level stays as it is. With one line it behaves as before. With two lines the factors compound. I'll parse into a local factor, check it, and only then multiply it into s.gain. That also keeps a rejected value from touching the state. I'll write the lower bound as !(factor > 0) so a NaN is rejected too, where the old s.gain <= 0 check let it through. The upper bound stays at most 4 per line.

The header comment has to say that gain lines multiply, and where the shared line and a song's own line fit. A test should render four cases: no gain, only a song gain of 0.5, only a shared gain of 0.5, and both. It should then check that the RMS level drops by about 6 dB for each halving, so both together give about 12 dB, measured against the no-gain render.